The test CancelLandsInsideTheLatticeStageOfALargeLook polls the generator's status until it reports canceled, done or error. If the job never reaches one of those states, the test spins forever and hangs the suite. It should instead fail within a bounded time, with a clear message.

Right now the test starts a thread that calls zel_cancel, fires zel_exec_async, and then loops on zel_get_status. It sleeps a millisecond between polls and breaks only on ZEL_STATUS_CANCELED, ZEL_STATUS_DONE or ZEL_STATUS_ERROR. A regression that leaves the job stuck, for example a cancel check that reindexSourceLattice never consults, means the loop never exits. The runner then just stalls with no diagnosis.

I'll take a steady_clock timestamp before the loop. If more than 120 seconds pass, I'll record ADD_FAILURE with "the job never reported its end" and break. I'm using ADD_FAILURE rather than a fatal assertion so the test keeps going past the loop, which probably lets the cancel thread still be joined. A deadline inside the test is clearer than leaning on the harness's global timeout. The limit is generous so a slow machine doesn't trip it. The cancel parameter of reindexSourceLattice is getting a default of zel::CancelCheck() elsewhere. That shouldn't touch this test, but the call sites still need a look.